An entry-manager observer that throws from its change notification must not stop the others. Observers registered after it should still hear about every commit, and later commits should keep notifying everyone. Otherwise one faulty listener silently freezes the rest of the program's view of the entries.

EntryManager notifies its observers asynchronously. The existing tests show that a new observer gets one call on registration and one more call per commit, but only one further call for all the commits made while it is blocked. Nothing pins down what happens when an OnEntryChanged override throws. That exception probably escapes the notifying loop. It could then skip the observers that follow it, or even end the delivery thread, so every later commit goes unnoticed. I still need to check the notification path and contain such a failure per observer, most likely by catching around each call so the loop moves on and keeps running. Removing the observer would be the wrong response.

The test registers a throwing observer before a RecordingObserver, so the recording one sits behind the failure. It waits for the initial call, then commits twice, one appended property each time. After each commit it requires one further call, which catches both a skipped observer and a stopped thread, since the second commit would show a thread that died on the first. It also checks that the last count seen is 2 and Revision is 2. Both observers are removed at the end.